The profile kernels (cvec, cmat, selinv) take rows in blocks of eight. The only direct test compares them with the row-by-row order bit for bit, so a slip common to both, or one that shows only at a block boundary, would go unnoticed. I want a test that checks the factor, the pivots, the solution and the selected inverse against an independent dense reference in higher precision. It should cover the shapes most likely to break blocking: tiny systems, length-1 rows, sizes around multiples of eight, irregular first columns, stored zeros, and a long row after short ones.

Today the kernels are checked mainly by SameBitsAsTheRowByRowOrder. That pins the blocked code to the old per-row order, but it says nothing about whether either one is right. If both share a mistake, the test passes. It also passes if the mistake shows only on shapes that test never builds, such as a block cut short because the next row's first column jumps back. An independent reference closes that gap. I use a dense LDLᵀ in long double (DenseLdl<long double>), a dense solve in long double (denseSolve), and a dense inverse (testsupport::denseInverse) as the oracle.

I could make the bit-identity test more thorough instead, but that only moves the same blind spot onto more shapes. I could also compare against a dense double factorization, but then rounding in the reference would eat into the tolerance. Long double gives enough headroom to ask for 1e-14 on the factor entries, on pivot times D, and on D relative to its own size. The solution is checked relative to the largest exact component. Inverse entries are scaled by the square root of the product of the two diagonal inverse entries, so small off-diagonal entries are not judged against a much larger scale.

The cases follow where blocking can go wrong. They are n = 1; all rows of length 1; length-1 rows mixed between full rows; full systems of 7, 8 and 9 rows, just below, at and above one block; banded systems of 16 and 17 rows; a full band wider than n; and first columns that go back and forth, which cuts blocks short. Next come stored rows whose first few entries are exactly zero. I zero them symmetrically in the dense matrix so the profile and the reference see the same matrix. The last case is a long row after short ones, made by resetting every ninth row to start at column 0. A band helper keeps the profile vectors readable. Each case gets a SCOPED_TRACE with its description, so a failure names its shape.

One check is worth building in. For every i and every j < f[i], the dense factor has to be exactly zero. Otherwise the profile would be the wrong comparison, and a failure there points at the test, not the kernel. A diagonally dominant matrix from dominant() keeps the pivots well away from zero, so no case fails for conditioning reasons.

The test also pins that cmat with no right-hand side, given as nullptr with a count of 0, leaves the same factor and the same w as cvec run with a vector. Both kernels are called in the same test, so the path without a right-hand side cannot quietly drift from the path with one. I compare those exactly with EXPECT_EQ, since they should be the same computation. Then selinv runs on the factored storage, and every stored place from f[i] to i is compared with the dense inverse.

Nothing outside the test has to change for it. The assembly work elsewhere, which clears rows as they are first reached, does not affect these kernels. It is tested separately by checking that a second assembly after a factorization matches the first.